The object group editor writes every change straight into the selected entry, and there is no OK or Cancel. Once a user changes an entry's mode, opacity, count, scale or key colour, or adds or deletes an entry, they cannot take it back. The window's edit menu should be able to undo and redo these edits like any other scene change. Each completed change should count as one step, so a whole slider drag or a typed value undoes at once.

TObjectForm changes the selected ObjectEntry in place from each control's handler: the mixture-mode radios, the ground and shading checkboxes, the opacity slider's valueChanged, and the count and scale text fields on Enter or when focus leaves. Deleting calls RemoveObjectEntry directly, and the entry is gone for good. Adding appends and nothing else. The window's edit history can only notice a change if it is told, and the object editor never tells it. So none of these edits can be undone.

The history already compares scene values against its last step, but an entry edited in place needs its own "before" value. So the form gets a reference to EditHistory and keeps a committed_ copy of the selected entry's settings. That copy is taken with CopySettingsFrom in Select. A new CommitEntry runs after each change and hands the entry and its before-copy to ObjectChanged. It then presumably refreshes committed_, which still needs a look when I write it. Adding reports through ObjectAdded. Deleting goes through history_.DeleteObject instead of RemoveObjectEntry, so the step keeps the entry alive for undo. Freeing it in the form would leave redo with nothing to restore.

The slider is the tricky case. valueChanged fires on every tick of a drag, so it commits only when the slider is not down, and sliderReleased commits the drag as one step. Keyboard and page steps still commit on each change. The text fields commit on both Enter and focus leaving, so CommitEntry must make no step when nothing differs. The constructor gains the EditHistory parameter, and EditorCommands must pass it. Tests should check that a drag is one step, that a repeated commit adds nothing, that deleting then undoing restores the same entry, and that the key colour click commits too.